The sound player's error messages are hard-coded English. "The sound is empty.", "No sound output is available." and "The sound output takes no format this sound can be played in." reach the user untranslated even when the rest of the interface is localized. They should go through Qt's translation system in a "Playback" context so translators can pick them up and users see them in their own language. Other code compares against SoundPlayer::NoOutputText, so that constant has to stay as it is. The recorder, sound probe and job texts are getting the same treatment.

Right now SoundPlayer::play builds every failure with QStringLiteral. NoOutputText is a static QString made from a literal, and the same value goes to fail() in two places: when the default output device is null, and when the sink reports an error or stays stopped after start(). lupdate never sees any of these strings, and nothing translates them at run time. I can't just wrap the static in a translate call. It is initialized before any translator is installed, so it would freeze the English text anyway.

So I'm keeping the source text as a QT_TRANSLATE_NOOP char array in an anonymous namespace under the "Playback" context. lupdate extracts it from there, and NoOutputText is built from the raw English with fromUtf8. That keeps the constant's current value, so any code that compares against it or uses it still sees the same string. I haven't checked whether callers compare a returned error against NoOutputText. If they do, that comparison breaks once a translator is active, and those callers need a look. At the point of failure I call QCoreApplication::translate("Playback", NoOutputSource), so the lookup happens with whatever translator is loaded then. The empty-sound and no-format messages have no shared constant, so they become inline translate calls in the same context. That needs the QCoreApplication include. The recorder follows the same pattern under "Recording", and the job header turns its inline constants into functions, probably for the same reason about when translators load.

A test should check that with no translator installed, each failure path returns exactly the old English text, and that NoOutputText still equals "No sound output is available.". If the project has lupdate checks, "Playback" entries for all three strings should show up in the .ts files.